When hushmark-chapters re-encodes the recording to make a chaptered copy, the user cannot choose the bit rate. The tool always picks it. Users want a `-k` option that sets the encoding bit rate in kbit/s. Values outside a sensible range should be refused with a clear message.

The chapter options parser in read_chapter_options reads each flag through the CommandLine option string "i:o:f:s:m:p:n:l:t:FT:b:x:a:w:h". Each case fills a field of ChapterSettings. check_chapter_settings then validates those fields, for example the split seconds, before checking the title template. Nothing there lets the user pass a bit rate. The embed planning, which decides whether to copy or encode, probably derives its rate from the input alone. The usage line to be added states that the default is the input's bit rate, capped at 64 per channel.

I'll add "k:" to the option string. A new 'k' case stores read_number(argument) into an optional kbit_rate field, so an absent flag stays distinct from any value. In check_chapter_settings I'll reject values below 8 or above 512 with kChaptersBadBitRate. This follows the same pattern as the -x check, so the error appears before any work starts. The message and usage line need adding alongside. plan_embedding has to take the optional and let it override the derived rate. A test should pin that -k wins when encoding, and that the bounds 8 and 512 are accepted while 7 and 513 are refused.